The PDF benchmark only times the printed assessment of a single five-task job, which is the summary pages plus five task sheets, against a 300 ms target. Printing now also produces a before-and-after comparison of two jobs, and nothing measures how long that takes. I want the comparison timed the same way, with two realistic five-task jobs that really differ, held to the same 300 ms budget and reporting its page count. That way a slow comparison print shows up as quickly as a slow single-job print would.

BM_PrintFiveTaskJobToPdf builds a job with FiveTaskJob() and writes it with PrintAssessment into a QPdfWriter in a temporary directory. It records the outline's page count as a counter and runs with millisecond units and a two-second minimum time. The print job can now carry an earlier engine and file name for comparison, but no benchmark fills them in. The new print path therefore goes unmeasured.

I'll add a sibling benchmark that copies the existing one's shape, so the two numbers can be compared side by side. For the "before" job I copy the five-task job's engine and file name into job.before and job.beforeFileName. The "after" job must differ in ways the comparison has to render. In every shown task I lower Lav by a quarter, set H1 to 25 and set A2 to 0. I push task 5's H2 to 70, which I expect to fall outside the limits. I also fill in the assessment details with Japanese text, so the header and details lines get laid out too. Then I rerun AnalyseComposite so the after results are current, and give the job its own file name. An identical pair would understate the cost, because differences probably add marks, verdict changes and out-of-range notes.

All setup stays outside the timed loop. Each iteration builds a fresh writer and outline and skips with an error if writing fails. The page counter reports how many pages the comparison produced. The header comment gets a line naming the second target.